The server's graceful shutdown on SIGINT/SIGTERM and its choice of where hosted computer players connect are copied in two places: the single-table server entry and the many-tables server. Copies like that drift apart. Both paths should share one behaviour, so that a fix to either applies everywhere.

Today main and runManyTables each create a Unix socketpair into signalPipe and install onSignal for SIGINT and SIGTERM with SA_RESTART. Each has a stack QSocketNotifier whose slot reads a byte, calls server.shutdown() and quits the app. Each also works out the bot host with the same chain: "::1" for AnyIPv6, the bind address itself when it is not Any or AnyIPv4, and "127.0.0.1" otherwise. I'll declare two shared helpers in this header, quitOnSignals and botHostFor, and define them beside runManyTables. The header then needs QString and functional. The signal pipe and onSignal move out of main's anonymous namespace. Both callers keep their own bot-setup code, including the many-tables trusted-address step.

The stop action varies by caller, so it goes in as a std::function and the helper calls it before app.quit(). The notifier is now heap-allocated with the app as parent, because a stack object inside the helper would die when the helper returns. The lambda captures stop by move. On a socketpair failure the helper calls perror and returns false, and each caller returns 1 as before. A test should pin botHostFor: Any and AnyIPv4 give "127.0.0.1", AnyIPv6 gives "::1", and a specific address gives that address's toString.